RobustMatcher keeps a whole SIFTMatcher object as a member just to run its two-nearest-neighbour search for the ratio test. It also pokes that object's thread count before each call. The nearest-two search should be usable on its own, without that member state, so the ratio-test step no longer depends on SIFTMatcher.

Right now RobustMatcher::match sets nearest_.threads, calls nearest_.nearestTwo(&ref, &scene, &nearest) and reads SIFTMatcher::Nearest entries. It uses the scene index, best and second to run the ratio test against options.ratio squared. Holding nearest_ only for this ties the matcher to SIFTMatcher's state and gives it a mutable member written on every call. I am moving the search into a free nearestTwo that takes ref, scene, the thread count and a flag, and fills a vector of NearestMatch. I pass false for the flag here, which I take to keep today's behaviour. Then I drop the nearest_ member from the class.

The result type has to keep the same scene, best and second fields, including scene < 0 for no match, so the loop stays as it is. SIFTMatcher probably should delegate to the shared helper too; I still need to check that. A test should confirm the new search gives the same nearest and second-nearest distances and indices as the old method, for any thread count.